The declaration of `limit` in `ChooseRecoveryVolumes` runs past the line length the rest of the code keeps to. It should be rewrapped so the file matches the project's formatting, with no change to which recovery volumes get chosen.

Today `ChooseRecoveryVolumes` returns early when `available < needed`. Otherwise it sets `limit` to the smaller of `available` and `needed + largest - 1`, computed as `std::uint64_t` and cast to `std::size_t`. That value sizes the `bytes` table. The bound is correct, as the comment above it explains, but the whole statement sits on one overlong line. I am already rewrapping long lines elsewhere, such as the `RecoverySetCovers` declaration and definition, next to the change that makes it skip parts whose subject names a ".par2" file. This one should follow the same style.

The simplest fix is to break after the `=` and leave the expression intact. I could pull `needed + largest - 1` into a named temporary, but that changes the code's shape for no gain and pulls it away from the comment that justifies the bound. The arithmetic, the cast and the `kNone` sentinel all stay exactly as they are. No new test is needed. The existing tests that cover `ChooseRecoveryVolumes`, probably including cases near the `limit` bound, should still pass untouched.